Taken and not-taken branch counts only exist when a run is recorded for the chart. Today the recorder tallies them into the run record from the PC-mux events, so a run's plain counts carry no branch outcomes. Anything that reads just the run counts has no way to know how many branches and jumps were taken or fell through. The counts should belong to the run itself, kept as the core executes each branch or jump. They should be available whether or not a recorder is attached, and the chart's per-cycle "taken" / "not taken" notes should stay as they are.

Today the PcMuxSelected handler in RunRecorder does two jobs. When pcsel is set, it increments record_.taken or record_.notTaken depending on whether newPc holds a value. It also notes "taken: next fetch E(n)" or "not taken" for the cycle. The counters are declared on RunRecord, not on RunCounts. That is why only a recorded run knows its branch outcomes, even though the decision is made in ExecuteUnit::execute when pcMux picks the next PC.

I want the count taken where the decision happens. ExecuteUnit::execute already has d.pcsel and the result of pcMux in hand. It can capture that result and, when pcsel is set, tell datapath.counts that a branch executed, taken if the new PC has a value. taken and notTaken move onto RunCounts next to fetched and completed, with a small method that bumps one or the other. RunRecord derives from RunCounts, so record_.taken and record_.notTaken still resolve and readers of the record probably need no change. Whether the record's base part is filled from the datapath's counts still needs a look. I could instead leave the recorder counting and copy its numbers back, but that keeps the counts tied to having a recorder, which is the problem.

Once the core counts, the recorder must stop incrementing. Otherwise, because the record inherits the same fields, a recorded run would count every branch twice. The handler then only writes window notes. So PcMuxSelected belongs with the other note-only events, and I move its declaration and its entry into the NotedInWindow list beside AluComputed. The condition stays the same as before: no pcsel means no count, and a set newPc means taken. So a jump with pcsel set counts as taken, and ordinary instructions count nothing. The include order and some formatting get tidied while I am in these files.

A test should run a small program with one taken branch, one untaken branch and a jump. It should check that taken is 2 and notTaken is 1 on the counts without any recorder. With a recorder attached, the record should report the same numbers, not double them. The "taken: next fetch" and "not taken" notes should still appear in the window.